The charset sniffer doesn't handle EBCDIC pages correctly. When an EBCDIC page declares an unquoted charset and the line ends in NL (0x15), which is the usual line end for EBCDIC text files, the value doesn't stop there. It stops only at LF (0x25). As a result, such a page reports the wrong charset.

The value should end at NL just as it ends at LF, under both EBCDIC_RS25 and EBCDIC_RS15. The charset listed for an HTML entry should then be the one the page declares.

Today the scanner ends an unquoted value after CHARSET= at ", ', ;, a blank, TAB, CR, LF or >. Each of these comes from the CharsetKeywords table, which holds tab, carriageReturn and lineFeed, so there is one byte per keyword set. EBCDIC text files end their lines with NL (U+0085, 0x15 in the EBCDIC code pages), and nothing in the table stands for it. For `<meta charset=ibm-1047` followed by NL, the value therefore runs on into the next line. That is probably why the page doesn't report "ibm-1047".

I'll add a nextLine member next to lineFeed and make the unquoted-value terminator check look at it as well. Each keyword-set builder needs to fill it in: 0x15 for the EBCDIC sets. The plain set needs some value that doesn't end ASCII values wrongly, which I still have to settle. I'll also update the header comment to list NL.

The sniffer test should recode the page from UTF-8 into CP1047 with both NL and LF line ends. Under both EBCDIC_RS25 and EBCDIC_RS15 it should expect status OK, charset "ibm-1047" and offset 26. An HTML entry module test should check that ListBodyItems lists ibm-1047 for an EBCDIC_RS25 page in both cases. Both tests need the session_text recoding helper.